Every read of threadIdx in an emulated kernel is an out-of-line call. That call reaches the per-thread scheduler through a lazily initialised thread_local, so it pays a guard check and an indirection each time. Kernels read threadIdx constantly, which makes this a real cost on the hot path of the CPU emulation. threadIdx should be as cheap to read as blockIdx, blockDim and gridDim, with the same meaning as today.

Today threadIdx expands to current_thread_index(), which returns sched().current->index. sched() holds a function-local thread_local Scheduler* created with new. Every call therefore goes through the initialisation guard and then two loads. blockIdx and friends are already plain thread_local values that the header exposes directly. So I want threadIdx to become a dereference of a thread_local const uint3* with a constant (nullptr) initialiser. The compiler can then reach it with no guard and no call. Copying the index into a thread_local uint3 on every switch would also work, but a pointer costs a single store per switch and keeps the record in ThreadState as the one source of truth.

The catch is keeping the pointer in step with s.current. transfer() sets it, and so does the non-fiber path in run_blocks that reuses a plain ThreadState, and so does the clear to nullptr at block end. I'll route all of them through one helper so none can drift. Outside a kernel the pointer is null, so reading threadIdx there dereferences a null pointer. Previously that read went through a null current anyway. For the same guard reason I'll change sched() itself into a constant-initialised pointer with a lazy new. A test should check threadIdx across barriers and in the barrier-free path, for every thread of multi-dimensional blocks.